The panel view's fade-in/fade-out can crash or misbehave when another graphics effect gets installed on the view while a fade is running. The view keeps using its fade effect after the widget has already deleted it. The fade should keep working correctly and never touch a deleted effect.

PanelView keeps a raw QGraphicsOpacityEffect pointer, fade_, for its presence fade. updatePresence creates the effect when fade_ is null and clears the graphics effect once opacity reaches 1. A widget owns its graphics effect, though, and deletes the old one when setGraphicsEffect is called with something else. So if anything else sets an effect on the view, fade_ dangles. The next tick then either dereferences freed memory or calls setGraphicsEffect(nullptr) and removes someone else's effect.

I'll make fade_ a QPointer so it nulls itself when the effect is destroyed. That means the header needs the full QGraphicsOpacityEffect include rather than a forward declaration. The QPointer alone isn't enough, because the effect could be moved off the view onto another widget without being deleted. So in updatePresence I'll only clear the effect when graphicsEffect() is still fade_, and I'll recreate it whenever it isn't the installed one. A test should install a foreign effect mid-fade and check that the fade recovers and that the foreign effect is not cleared by mistake.